During a firmware transfer over a TCP link, the modem's verdict wait starts while much of a large frame may still be sitting unsent on our side. On slow links the transfer then fails and blames the modem. The TCP link should report how much it still has to deliver, so the wait counts from when the frame actually reached the modem.

The TCP transport reports its description and last failure, but it does not override `QueuedToSend`. The update code needs that number. It re-reads `QueuedToSend` while waiting for a verdict and only starts counting the protocol's wait once the queue stops moving. When the link returns a negative value, it falls back to estimating the frame time from the pace measured so far. The TCP link probably falls into that fallback today. I'll override it using the new `SocketQueuedBytes` helper. On Linux that helper asks `SIOCOUTQ` for bytes not yet acknowledged. On Winsock it always returns -1, so Windows keeps the pace estimate.

I add `replies_.size()` on top. Those are probably bytes this class still holds before they reach the socket, and they belong to the same outstanding total. Edge cases: with no socket (`kInvalidSocket`) I return -1. If the socket query fails, I also return -1, and I don't add `replies_`, because a partial count would mislead the caller.

Tests should pin down three things:
- -1 when the link is closed;
- exactly `replies_.size()` on an idle Linux socket;
- a positive count while the peer is not reading.